Rendering large tables through aligned_table is slower than it should be. It deep-copies every row and cell and then immediately overwrites each copied cell with its terminal_text form, so every string is allocated twice. The output should stay exactly the same, without the redundant copying.

Right now aligned_table starts by copying the whole rows argument into shown. That copy duplicates every string. It then loops over shown and assigns terminal_text(cell) to each cell, which throws away the copy it just made. For wide or long tables this doubles the string allocations for no gain. Keeping the copy and assigning the result differently would not help, because the deep copy of rows is itself the waste. Instead I build shown from nothing: reserve rows.size(), then for each input row emplace an empty row, reserve r.size(), and push_back terminal_text of each const cell.

The width computation and everything after it keep reading shown, so nothing downstream changes. The shape has to be kept exactly. Each output row gets its own input row's size, so ragged rows stay ragged, and empty rows and an empty table still come through as before. A test should compare output on a ragged table, an empty table, a table with empty rows, and cells that terminal_text actually rewrites, and confirm it matches the current behaviour.